The stub kernel's MmMapLockedPagesSpecifyCache accepts any page priority without comment, so a driver under test can ask for an executable mapping of locked pages and nothing notices. Driver Verifier stops on that. The stub should flag such mappings as problems and count them, so tests can tell whether drivers ask for non-executable mappings.

Today MmMapLockedPagesSpecifyCache ignores its last argument, the page priority. It only checks that the MDL is locked or built for nonpaged pool, honours an injected MapLockedPages fault, and returns the buffer as its own system address. A caller that leaves out MdlMappingNoExecute gets an executable mapping and the stub raises nothing. So I name the Priority parameter and test that bit before the fault check. That way the mapping is flagged even when the injected fault makes it return null, because the driver did ask for an executable mapping. I record it in two ways. First, problem() with a message that gives the priority in hex. Second, a count kept under memMtx in a new cExecutableMappings field on State, read back through Memory::executableMappings(), next to refusals(). The header needs MdlMappingNoExecute and MdlMappingNoWrite defined.

Existing tests that map with plain NormalPagePriority would start reporting problems. They probably need MdlMappingNoExecute added. A new test should show that priorities carrying NoExecute, also combined with NoWrite, count nothing. It should show that plain NormalPagePriority counts one and lists exactly one problem with the priority written as 0x10.